When output goes to a slow reader, such as a pipe that stops draining mid-chunk, the progress figures freeze until the whole chunk is written. Progress should keep moving while a write is held up, reporting only whole records and the bytes written so far.

Today a lane calls the tick callback in lanework only after each chunk, with the records and bytes written so far. writechunk hands the whole buffer to writeall and blocks until it is all out. When a reader stalls, the blocking write can sit for a long time with no tick, so progress looks hung. I want the lane to tick on a timer while the write is held up. I plan a constant heldtickms of 250 ms. Each held tick carries the records before the chunk plus the newlines in the part already written, and the bytes before the chunk plus that part. Newlines are counted only on these rare ticks, never in the record loop. I am not adding an extra tick thread, because ticks must come from one lane at a time, and the lane holding the turn is the natural caller. The write has to become a wait I can time out of, so run() puts the fd in nonblocking mode and afterwards restores the caller's flags, since /dev/fd/N may share the caller's file description. writeall takes the hold-up hook only when tick is non-null.

The tick comment needs to say it also fires every heldtickms while a write is held up, and still reports whole records. A test should pipe chunks larger than the pipe holds, wait until it sees two ticks with equal bytes that fall off a chunk boundary, then drain the pipe. It should check that the output is exact and that every tick's record count equals the newlines in that many bytes. It should also check that the counts never go down, for one lane and for two.